The helper that runs the ctl tool in tests always hands the child plain pipes, so its stderr is never a terminal. That leaves any behaviour that depends on stderr being a tty, such as colouring or interactive-style diagnostics, untestable. Callers need a way to ask for stderr to be attached to a terminal, while stdout and the timeout handling stay as they are.

Right now runCtl creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr, runs the child with them, and polls both read ends until each hits EOF or a read error other than EINTR. Since stderr is only ever a pipe, isatty in the child is always false on that descriptor. I'll add an errOnTerminal parameter, and when it is set I'll get the stderr pair from openpty instead of pipe2. openpty takes no flags, so I'll set FD_CLOEXEC on both ends with fcntl to match the pipe case. That keeps the child's exec from leaking the master, and the later dup onto fd 2 still gives the child a live descriptor. If openpty fails, I'll take the same cleanup path a failed pipe2 takes today: close the stdout pipe and return an empty run.

One thing I need to handle: on a pty master, once the child has exited and the slave side is closed, read usually returns EIO rather than 0. The existing condition already closes the descriptor on any errno except EINTR, so EIO ends the stream cleanly and nothing needs to change there. I'll just comment it so nobody narrows the condition later. A pty may also turn newlines into CRLF in stderr output, and tests should allow for that. A test should run a command with errOnTerminal set and check that it sees a tty on stderr. It should also check that the stderr text is captured, that the run finishes without waiting out the timeout, and that the pipe mode behaves as it does now. Existing callers probably need the new argument, or a default, which I should check in the header.